The rule for which remote directory a tree row stands for lives in two places: the client window has its own helper, and the engine's node action works out a file's directory with its own arithmetic. Keep one rule in the engine, so that clicks and selection always agree.

The client header declares `remoteDirectoryOf`, which the remote tree code uses in `followTreeSelection`. Meanwhile the engine's `nodeAction`, in its `icon::File` case, computes the directory a second way. It compares `fullPath.size()` against `server.size() + 1 + name`, not the relative path's length. Two versions of one rule can drift apart, and the engine is where the tree's paths already live, through `relativePathOf`. So I am moving the rule into the engine next to `relativePathOf`, using it from both `nodeAction` and `followTreeSelection`, and dropping the declaration from this header.

The edge cases are these. A directory row at the root must still give "/". The engine version returns the relative path as is, so I need to check that `relativePathOf` yields "/" for the server row. A directory entry with attribute bits beyond 16 counts as a file. A server name typed after listing must not change the result. The existing test should keep pinning all of these, now called through the engine.

The include for the trust question header follows its rename to `certificate_question.h`. The dialogs comment should name `name_dialogs.cpp`.